Every file command (ls, get, put, rm, mkdir, rmdir) opens its own device session, and the tracker restarts after each one. A script that makes a folder, copies files into it and lists it therefore reboots the tracker several times. It is slow and adds needless resets. The user wants to run a batch of these commands in one session, with the tracker restarting only once at the end, and wants the help text to document this.

Today each command handler, such as cmdLs, checks its own arguments, opens a cFsSession, does its work and returns the exit status, and the session then resets the tracker. To share one session, I split each command into a check step, which refuses a bad command line before the device is touched, and a run step, which works on an already open session. The arguments are the ones after PORT, so one line of `shell` reads the same as `veska_cli CMD PORT ...`. I prefer this to spawning the CLI once per line, because spawning would bring back the per-command restarts.

The help entry has to describe the new command. Input comes from FILE or from stdin, with a prompt when stdin is a terminal. Blank lines and lines starting with # are skipped, and `exit` ends the session. The first failure stops the run unless --keep-going is given, and even then the exit status still reports the failure. It also needs a piped example. A test should count restarts through the simulator's new BOOTS control request and pin that only one restart happens per session.